The wrapped conditional that computes `typed` in the key-event forwarding code does not match the project's formatting style. Its continuation line is awkwardly indented under the assignment. It should be reformatted to the house style so automated format checks pass and the code reads consistently, with no change in behaviour.

The key handler computes `typed` as the character's code when the event is a press and the text is one character in the range from 0x20 up to but not including 0x7F. Otherwise `typed` is 0. The expression is split after the condition, and the ternary's result arms hang on a continuation line aligned to the operands. That is not how the formatter wants it. The preferred form breaks right after the `=` and keeps the whole conditional on one indented line. The behaviour is correct, so the only problem is layout.

I will keep the condition, bounds and result exactly as they are and change only the line breaks and indentation. I won't hand-tune other lines in this file. Other files probably get the same formatter pass, such as case labels indented inside a switch and a long loop body moved onto its own line. None of this touches logic, so no new test is needed. The existing tests and the format check just have to stay green.